When the expense sheet stores a month or opens the next month, the main budget frame is never told. Other views that show period figures can therefore go stale until something else makes them refresh. The frame should learn of exactly these two events: a month that was actually written, and a next month that was actually opened. Nothing should be reported when the user declines the prompt or when a write fails and the sheet stays open. Separately, the tutorial's March on a fresh sheet must keep taking its demonstration entry in the first row.

Today the Expense sheet is built from the shared state, the data folder, a prompter, a clock and a links structure. Through those links it asks the frame for outside facts: the budget text, the category name and the date label. Information flows only inward. When cmdNext opens a new month, or Command1_3 stores the current one, the sheet updates the files and itself. The frame gets no callback, so whatever it shows about the current period is never prompted to change.

I want to add an outward link to that same structure, periodChanged, alongside the existing lambdas. The sheet calls it after a successful store and after a successful next-month open. MDIbudget then re-emits it as a Qt signal of the same name for anything else that listens. I could give the sheet a pointer to the frame, or make Expense emit a signal of its own. The links structure, though, is already how this sheet talks to its surroundings, and it keeps the sheet testable with plain lambdas and no frame at all. The fixture in init can simply count calls.

The conditions need care. Answering No to the next-month prompt must produce no call. Answering Yes produces exactly one. A store whose write of 16exp.dat is refused must also produce no call, because the month was not stored. A retry after the refusal clears should then produce one call. That means the notification belongs after the store reports success, not at the start of the button handler. Alongside this, other files probably need a way to compute the month to store from its items and the files alone, so the frame-level path and the sheet agree on the figures. The frame-level test in the other file uses a QSignalSpy on MDIbudget::periodChanged for the Yes and store steps of that sequence.

The sheet test should drive openMarch and check the count at each step: 0 after No, 1 after Yes, still 1 after a refused write, 2 after the retry. It should also read back MonthlyBudgetFile::inEntries for kCategory and month 4 and check that spentToDate, trimmed, is "10". That proves the retry really wrote the month.

Because I am touching the store and grid paths, I also want a guard for the tutorial. A freshly shown sheet, after showTutorialMarch with tutorialStep at ExpenseOpened, should open the editor on row 1, column 0. Typing there should leave 14.25 in cell (1,1), with Label2_5 reading 14.25 and Label2_8 reading 188.75. That pins the demonstration to the first row, so a change in how rows are chosen cannot quietly move it.